Template and file failures in the print dispatcher all surface as a plain std::runtime_error. A caller cannot tell a template name that escapes the template folder, or a template file that cannot be found, from any other failure. These need to come out as a distinct file-error kind that callers can catch. The dispatcher tests should then hold that contract.

Right now the dispatcher tests only check that output::TemplatePath throws std::runtime_error when a name climbs out of the template folder. That covers names like "../Database.Ini", a backslash climb, an absolute path, an empty name and "A/../../x". They likewise expect only std::runtime_error from output::LoadTemplateFile when a name the Windows station asked for has no match in the folder. That expectation is too loose. Any unrelated runtime error would pass it, and callers that want to report path problems separately get nothing to catch. With the file-level throws across output and reporting moving to errors::FileError, which carries the path, these tests should ask for that type specifically.

So in this test file I include core/Errors.h and tighten both EXPECT_THROW checks to errors::FileError. Each keeps its streamed name for diagnostics. The positive cases stay as they are: "KONUK.LST" resolves under the folder, and a name that is not found still maps to folder plus the asked name. Bad input in template text belongs to errors::InvalidInput, not FileError. So I won't widen these checks to a common base. That would blur exactly the distinction the tests are meant to pin down.